The dashboard's HTTP server has one shared ceiling on connections served at once, and each open event-stream page holds one of those places for as long as it stays open. Enough open pages, or clients that connect and then send nothing, can starve ordinary API calls. The server also cannot say who is calling, and it accepts request bodies of any size. The server should keep ordinary requests served while streams are open, drop clients that are slow to send their requests, accept API use only from loopback clients of our user or root unless told otherwise, and bound body sizes per route.

Right now Server::Options has a single maxConnections of 128, which feeds a RequestPool as the library's task queue. It also has a one-second keepAliveTimeout, whose stated purpose is to stop an idle kept-alive connection from holding a worker long enough to delay shutdown. A worker is taken as soon as a connection is accepted, so a slow or silent client costs as much as a real request, and event streams compete with everything else for the same places. The HTTP subclass's only job is to let the listener be closed before Serve starts.

I plan to put a front door in place of that subclass. It will own the accept loop, make connections wait until their head has arrived, check the peer, and hand the request to a lane. Options will therefore take Lanes::Limits, a headTimeout with a 10-second default for the head and then for the body, a 5-second keep-alive, and a peerAllowed predicate. When peerAllowed is unset, the policy becomes loopback clients of our user or root. The lane is chosen from the route, so routes need traits. RouteRow and route() gain a RouteTraits argument that defaults to empty and carries the lane and the body limit, kMaxJsonBody unless the route says otherwise. Keeping both in the router, rather than using a separate path table, keeps one source of truth. The front door's laneOf matches the canonical path and falls back to the general lane. The library's keep-alive setting now only drives the Keep-Alive header, so the millisecond option is cast down to seconds.

Per-route checks, such as body size, belong in the pre-routing hook, so I will declare beforeBody, which answers the request before the body is read. A chunked body that goes over its limit shows up as a read error, so the error handler has to report that to the client. Tests should cover these cases: a stream is refused with 503 once the stream lane is full while general requests still go through, a client that never finishes its head gets dropped, an oversized body is rejected, and a disallowed peer is turned away.